In the customer price bulk update (报价批量更新), typed prices and the percentage are read more loosely than every other typed figure. Hex such as "0x10", exponents such as "1e1" and negative prices are accepted. A percentage that pushes a price past the price column gets the plain "“单价”的数值超出范围" message, which does not say that the percentage is at fault. Read these figures like all other typed figures. Refuse a negative price with its own message. When scaling overflows, name the percentage in the message.

Today both the percentage and each typed price go through a local `strict_number` helper. It trims the text, runs `strtod`, and accepts anything that parses fully to a finite value. That is why "0x10", "1e1" and "-5" get through. It is also why a percentage like "1e308" becomes a huge factor and fails as `price_too_large` with the column's range message. The rest of the program has its own reading of typed figures. This function should use that shared reading (`typed_number` for the percentage, `read_typed_figure` for prices) and not a parser of its own, so the rules match everywhere.

One case needs care. A typed exponent like "1e308" should still get the range message, not "must be a number", because the user asked for a value the column cannot hold. So I check a figure in notation against the column shape first, and only then refuse it as `bad_price`. A price below zero gets its own result, `negative_price`, and a "不能小于零" warning. When a scaled price overflows, the message names "调价比例" and the percentage typed. A typed price keeps the "“单价”的数值超出范围（整数部分最多15位）" text.

Other places change too. The window's result switch has to accept `negative_price` silently, since the message is already shown. The window should also refuse a percentage that is not a number above 0 before it asks anything. An empty box still means the prices are typed into the list. The test cases need updating: "1e308" as a percentage becomes `bad_percentage`, and the overflow case needs a long plain-digit percentage. New cases should cover hex, exponent and negative input, and the overflow message check should depend on the scope.